Converting to M4A cannot be stopped once it has started. The encoding runs to the end even after the user cancels the export, which wastes time on a file nobody wants. A cancel should end the M4A conversion promptly as "Export was cancelled" and leave no .m4a or partial file behind.

Today AudioConverter::convert takes only the input, the format and the ceiling. For M4A it calls encodeM4AUnderCeiling, which can encode up to maxEncodings times and measures the true peak after each pass. Nothing in that loop ever asks whether the caller still wants the result. I'll give convert a CancellationQuery from engine/ProcessingTypes.h, defaulting to empty so existing callers keep working. It gets passed to encodeM4AUnderCeiling, which checks it before every encoding and also hands it to measureTruePeakDb, since that measurement is probably the long part.

A cancel shows up as the engine's cancellation Error, which I think is Orvanta/100. convert already catches Error and maps it to ExportStatus::failed. I'll check isCancellation first and route it to ExportStatus::cancelled instead. That way finishExport reports "Export was cancelled" under exportFailure rather than passing the underlying error through. The existing removeFileQuietly(output) still runs for this path, so no .m4a is left. The encoder's own cleanup should remove its staging file, but that still needs a look to be sure.

The test should cancel on the second question, which lands during measurement after the first encoding has been written. It should check that at least two questions were asked. It should check the error code and the "Export was cancelled" description. And it should check that no .m4a and no ".partial-" file is left in the private temporary directory.